The TGA fuzz target only exercises reading a file by path, and it flips a switchable "unaccepted header" reaction that the reader should no longer have. The ship converter now opens each frame file once and reads the image from that open stream, so the stream route is what actually runs in batches, yet it goes unfuzzed. The target should cover reading by path and from an open stream. When no image comes back, the explanation shown to the user must never be empty.

Today the harness writes the fuzz bytes to a file and runs two alternates. Each one first sets the unaccepted-TGA reaction, ReturnNull for alternate 0 and ReportFatal for alternate 1, then calls ReadToolTga on the path. It checks that the result is exactly what ToolTgaSlot(alternate) holds, checks the image dimensions, and leaves leaks to the debug allocator. That reaction switch is going away, probably because the reader now has one fixed behaviour. The converter also no longer probes files and reopens them; it keeps a FileHandle per frame and reads from that. Fuzzing only the path entry would leave the stream entry untested.

I keep the two alternates but give them different jobs. Alternate 0 reads by path as before. Alternate 1 opens the file "rb" into a FileHandle. I Require the open to succeed, because the fuzz file was just written. Then it reads through ReadToolTgaFrom with the same path, so any messages still name the file. When that returns null, I ask the image diagnosis for its text on the same stream and Require it to be non-empty. That stream has already been read from, so the diagnosis has to cope with the position the reader left behind; I still need to check whether it rewinds.

A fatal report can still end one run, and TestFatal's catch keeps that from ending the fuzzer. The slot identity and dimension checks apply to both routes. The includes move to the images/ folder, plus Vantrel/ByteIO.h for FileHandle.